In the player selection screen, pressing Delete removes the selected player's folder, with all their saves and progress, at once and without asking. The screen also opens with some other player selected rather than the current one, so a careless click can erase the wrong player. Before anything is deleted, the game should ask "Delete player X?", naming that player, and delete only if the answer is yes.

Right now, when the manager returns -4, `PROFILE::UpdateManager` deletes the player folder itself, removes the row and switches player. I plan to split that in two. `UpdateManager` only reports a delete request, and a separate call deletes once the player confirms. In the puzzle update loop, the open question takes the whole frame while the selection stays open behind it. In this file I need a question dialog like the quit one, opened with `chGuiPack` selected. Its text is the delete-question string with the player's name put in, probably through the profile's greeting helper.

One edge case: the name is plain text typed by the player, but the dialog draws table text, which treats '%' as special. So I double every '%' in the finished string. I keep that string as a member so the `text` pointer stays valid for the dialog's lifetime. A log line when the question opens helps tracing. Tests should check that nothing is deleted before the answer, and that the screen opens with the current player selected and scrolled into view.